The engine always reads a group's shift calendar from its working copy, GECICIGRUPT. The daily view reads GRUPT directly, so the engine cannot follow that path, and any day the copy misses is lost. I want an engine option that reads the calendar straight from GRUPT and gives the same results where the copy covers the day. When GECICIGRUPT is rebuilt, the run must also be able to reread the calendars without leaving loaded persons holding dangling data.

Today groupCalendar looks the group up in m_groups and, on a miss, creates an entry in place. It fills that entry from GECICIGRUPT through m_gecici and hands back a raw pointer into the unordered_map. Each PersonPeriod keeps that pointer in m_group. That is acceptable only while the map is never cleared. Once I add a way to drop the cached calendars after GECICIGRUPT is rebuilt, any person already loaded would point into freed storage.

So the map will hold shared_ptr<const GroupCalendar>. groupCalendar builds a fresh calendar with make_shared, fills it, emplaces it and returns the shared pointer, and PersonPeriod stores the shared pointer too. Clearing m_groups then only drops the run's reference, and an older person keeps its own calendar alive. I prefer this to having persons reload the calendar every time, or to forbidding a clear while persons exist, because both of those push lifetime rules onto callers. The other definitions, department and profile, stay raw pointers, so the header should note that a PersonPeriod must not outlive its run.

For the source table, a new option groupTableCalendar picks between *m_pdks with GRUPT and *m_gecici with GECICIGRUPT. The column list, the LIVE filter and the rowid order stay the same, so only the table name and connection change. The new clearing method also resets m_currentKey, and setContext should do the same. The test empties GECICIGRUPT, runs with the option on, and checks that the per-day summaries match the run that read the copy.